Windows that need a tool-bar button placed before an existing one (before 保存 or before the close button) each have their own private copy of the placement code. These copies have drifted apart. Every window should place such buttons the same way. A long caption such as 重置密码 should also get a wider button instead of being cut off.

Right now TfDBBase::addToolButton only appends. It adds the button, then a separator, names them buttonName plus "Holder" and "Sep", and fixes every button at 45×40. Because of that, TfFinanceEdit has its own insertToolButton, which repeats the whole setup and inserts before a named holder. The DFK, DFPF and cenAcc editors call it, and those classes probably derive from TfFinanceEdit. TfManagerMessage has a different insertToolButton that appends the button and then moves the holder and separator in front of tbCloseHolder.

I'll give addToolButton an optional `before` argument. It finds the action whose name is `before` plus "Holder". If that is found, it inserts both the widget and the separator before it. If `before` is empty or missing, the anchor stays null, and insertWidget/insertSeparator with a null anchor append at the end as before. The button width becomes the larger of 45 and the caption's advance plus 12.

Then I'll delete both private helpers and their declarations, and switch the callers to pass "tbSave" or "tbClose". A test should check the order of the tool-bar actions, both with and without a matching anchor, and that a long caption gets a wider button.